During a sustained burst of changes, the live index on a large database keeps a whole core busy folding. Each fold takes seconds, and the next one starts as soon as the publish interval has passed. Under load, folding should use only a bounded share of one core, so that the rest of the process keeps making progress.

In LiveIndex::Run, once applied batches leave a non-empty delta, the loop waits until last_handover plus options_.publish_interval and collects further batches in the meantime. Then it calls live_->Merge(). The wait is fixed. When the database is large, Merge takes far longer than the interval, so during a burst the deadline has usually already passed when the next round begins. The thread then folds almost continuously. I will time the Merge call, starting from the existing t0 and ending right after it returns, and keep the result in a local last_fold that starts at zero. The deadline becomes last_handover plus the larger of publish_interval and twice last_fold. With a pause of at least 2×fold after each fold, folding takes at most about a third of the time.

Other approaches, such as raising publish_interval or adding a sleep, would penalise small databases that fold quickly. The adaptive bound leaves them on the plain interval, because the first round and short folds fall back to publish_interval. I measure every Merge, even one that reports merged as false, since the cost was paid either way. A test should run a slow fold and check that the next hand-over waits at least twice its duration, while a fast fold keeps the configured interval.